Running Remove Cache as a command rather than from the menu, while an offline delete is still waiting to be played back, is not covered by the scripted scenarios. Running it twice in a row and then reconnecting should leave the mailbox consistent.

The parameterized suite of ScriptCase entries drives the client through scripted steps such as "disconnect", "delete 0", "move 2", "check" and "connect". Today no case exercises "remove-cache". That path can also be reached without the menu, so the command route can probably diverge unnoticed, especially when it runs while an offline change is queued. I want the next case to follow the existing pattern rather than grow a separate test. It disconnects, records a delete of message 0, issues "remove-cache" twice, then connects.

Running it twice pins down the edge case where the cache is already gone. The second call should be harmless and should not fail, crash or leave half-removed state. Connecting afterwards checks what happens to the delete that was waiting for playback. Whatever the script runner needs to understand "remove-cache" probably has to be added or checked in the runner code. Whether the command path needs a code fix still needs a look.